Pressing F1 in the plotting-scale dialog, in the plot dialog's scale and angle boxes, or in the HEC-RAS river-station picker does not open the help page that describes that window. Other windows already answer F1 with their own page and section, so these three are the odd ones out, and a user stuck in them gets no guidance. F1 from each should open the matching help section: the scale dialog and the plot dialog go to their sections of the plotting help page, and the station picker goes to its section of the HEC-RAS help page.

Keyword help already works for many windows. Each window registers a page and an anchor, and the F1 tests in this file check that pressing F1 in an input opens exactly one page. The tests create placeholder help pages in a temporary help folder. TScaleForm is about to call platform::setHelpKeyword(this, "HTML/H4624.html#scale") in its constructor. I also need the same wiring in TGPlot2Form, aimed at "#plot", and in THecRasStaForm, aimed at "H4622.html#picking". I should confirm that those two forms register their keywords the same way, at the window level, so that F1 from any child input reaches them.

In the test, the fixture's list of placeholder pages has to include H4622.html and H4624.html. If they are missing, the help lookup would find no file and the assertion would fail for the wrong reason. The new test walks through the dialogs and the inputs inside them: HScaleEd and VScaleEd on the shared scaleForm(), ScaleEd and AngleEd on a local TGPlot2Form, and ComboBox1 on a picker filled through SetStations with two stations.

For each input the test shows the dialog, clears opened, sends F1 to the input, asserts that exactly one page opened, and checks the full page-and-anchor string. Then it hides the dialog. Checking more than one input per dialog proves the keyword is attached to the window rather than to a single field. The combo box case matters because F1 inside a QComboBox might be swallowed by the control, so the test includes QComboBox and aims at it directly.

SCOPED_TRACE on the input's object name makes a failure say which field broke. The case list is a tuple of dialog, input and expected page so that the loop stays uniform. I keep show and hide around each case because the help dispatch probably relies on the focused window being visible.